The CLI test support still builds private databases through the embedded layer and parses call traces as JSON. This ties the CLI tests to database internals and to a JSON library. Checks on what SQL statements mean belong in tests that run on the embedded host. The CLI tests should only drive the command line in a sandbox seeded by `init --demo`.

Today the Sandbox helper has a MakeDb method. It calls embedded::CreateDatabase, then opens an EmbeddedPlatform to run an arbitrary SQLite script, because some cases are not covered by the demo data. Next to it, TracedStatements parses each trace line with nlohmann::json. It collects the statement argument by member name: the first argument of Execute, the second of GetData and ExecuteSQL, and the first batch element of UpdateBatch. These two helpers are the only reason this header includes the embedded database headers and the JSON header. Through them, the CLI tests end up asserting the exact SQL text sent.

I would rather state the meaning of statements as results on a real database, checked on the embedded host. Examples are the new to-do counts worked out by hand from the demo data and the navigation cases that now use the shared embedded-host support. I am not teaching the CLI sandbox more about the database. So I drop both helpers and their includes, keep the sandbox, the demo initialisation and Lines, and the namespace stays closed as before. Any CLI test that still calls MakeDb or TracedStatements needs a look: it should move to an embedded test or become a plain output check. The CLI test target should then build without the embedded and JSON dependencies, and the embedded tests should pin the per-user counts.